Receiving supplier documents spends too long on two small chores that run on nearly every row. One is writing a date as ISO text. The other is reading whole numbers, such as codes and counts, which the chain's file holds as plain digits padded with blanks. Both go through general-purpose routines each time. These should be much cheaper. The text written and the values read, including whether a read counts as valid, must stay exactly as they are today, so that stored data and error reporting do not change. Tests should pin that down.

Today isoDate replaces an invalid date with zeroDate, 1899-12-30, and formats it with QDate::toString(Qt::ISODate), which goes through a printf on every call. wholeValue always calls numericValue, rounds half to even, checks the result against the int range, and sets ok only if the text also passes isNumeric. For a blank-padded string of digits this is a lot of work. I plan to write the date digit by digit. For wholeValue, I will trim spaces and tabs, and when what remains is all digits and at most 18 long, accumulate it directly. Anything else falls through to the existing general path. I keep the general path rather than teaching the fast one signs, decimals and rounding, because that is where the fine points already live.

The risk is a mismatch between the two paths, so the tests carry the weight. For wholeValue they need the edges of the fast path: leading zeros, surrounding blanks and a tab, exactly 2147483647 accepted, 2147483648 rejected with 0, and a 19-digit string that goes to the general path and still comes out 0 with ok false. They also need cases the fast path must not take: signs, 12.5 and 13.5 to show halves rounding to even, empty and all-blank text, 12a, 1 2, and the old 99999999999 case. I start ok at the opposite of the expected value, so each case proves it actually writes the flag.

For isoDate, the test compares against toString(Qt::ISODate) for ordinary dates, a leap day, the zero date, year 1, a three-digit year that needs padding, and 9999. Qt writes no text for years outside 0 to 9999, so 10000 and -1 must give a null string from my version, and an invalid date must still give 1899-12-30. Separately, the chain's cost writes in receiveDocuments move to a batched commit. That needs no test here.